Every lookup of a window's details returns a full copy of its client information, even when the answer already sits in the current read batch's cache. Attribute reads and frontmost-pid queries pay for that copy on every call. Lookups should avoid the copy and still read fresh outside a batch.

Today `client` returns `std::optional<ClientInfo>` by value. Inside a batch it copies the entry out of `pass_->info`. On a miss it fetches with `fetchClients`, copies the result into the pass, and then copies it again for the caller. Outside a batch it copies the fetched value out. Callers such as `attribute` and `frontmostPid` only read fields and drop the value, so those copies are waste. I'll return `const ClientInfo*` instead, pointing into storage the server owns. Inside a batch that storage is the pass map, and a missing window gets moved into it with `insert_or_assign`. Outside a batch I need somewhere to keep the value, so a `lastRead_` map is cleared on each call and holds only that read. Every unbatched lookup still goes to X fresh.

The price is lifetime. Outside a batch, the pointer dies on the next `client` call. Inside a batch it probably lasts until the pass ends, but I'll only promise "valid until the next read" in the header comment. A window that is gone still gives nothing, now as `nullptr`. The callers shown keep `c` only for one use. Other callers of `client` still need a check that none holds the pointer across a second lookup. Tests should pin down four things: a batched hit is served from the pass, a batched miss is fetched and then kept, two unbatched lookups each read afresh, and a vanished window returns null.